The ext2 on-disk layout values, such as super-block field offsets, inode field offsets and file-type codes, are written out as private copies or raw hex in several source files. They should be defined once and used everywhere by name, so the copies cannot drift apart and readers do not need comments to explain bare numbers.

This file already names the inode mode type mask and the directory, regular and symlink types. It does not name the fifo, character device, block device or socket types. The inode code's HasNoBlocks therefore tests 0x1000, 0x2000, 0x6000 and 0xC000 directly, and only a trailing comment says what each one means. The same pattern shows up for super-block offsets, the magic number and feature bits. Each of those files carries its own anonymous-namespace copy, and some call sites repeat literals such as sector 2 or the 128-byte revision-0 inode size. I am moving those files onto the shared layout header. To do the same for HasNoBlocks, I add the four missing types next to the existing mode constants, in the same order and width as kModeDirectory and the others.

The values have to match the ext2 i_mode type nibble exactly, because the switch compares them with inode.mode after kModeTypeMask masks it. kModeFifo has the same value as kInodeIndexFlag. That is only a coincidence: one is an i_mode type code and the other is an i_flags bit, and they must not be merged or mixed up. A test should check that HasNoBlocks returns true for all four special types and false for regular files, directories and symlinks. It should also check that permission bits set alongside the type do not change the result.